Automatic layout handles maps full of feedback badly. When devices feed their neighbours, as in a ring where some devices also feed ones a few steps on or back, the layered layouts break the cycles depth first. The ring stretches into one rank per device, so the picture becomes one very long row. Such graphs should be ranked compactly: a 120-device ring should need well under half as many ranks. Every link must still run from its source to its target around the devices. Pipelines with only a few feedback links should lay out as they do today.

Today the layered grid layout fills outLinks and inLinks straight from graph.links, skipping only self-links. The Graphviz run gets its edges in link order as they stand, so dot breaks the cycles its own way. In a ring with chords, a depth-first search from device 0 follows the ring links one step at a time. Only the closing links become back edges, and the longest path runs through every device. That is why the ring ends up with at least as many ranks as devices. The chords make no difference, since they only jump forward along the same path or close yet more cycles.

I want one component that decides, per link, whether to turn it round. Both the Graphviz adapter and LayeredGridLayout can then rank along the same acyclic orientation. For the grid layout this means swapping from and to when building the adjacency. For Graphviz it means a new turnedLinks option in the runner. The runner hands a turned link over from target to source but still returns its bends from source to target, so the arrangement's connections keep the caller's direction. Leaving the choice to dot would not help, because dot's choice is exactly what produces the long row.

The breaker should not touch graphs that are nearly acyclic. A pipeline's few feedback links are better left to the engine, so its result there must be all false. To judge whether turning pays off, and to test it, I need a cheap rank count. This would be a LayeringEstimate that orders devices by reverse postorder of a depth-first search, ignores links that close a cycle, and takes longest paths. Given no turned links it should reproduce the stretched ranking, which gives the test a baseline. Self-links are skipped everywhere, as they are now.

The test needs a ringWithChords builder. Each device links to its next neighbour. Every third device also feeds the one seven steps on, and every fifth feeds the one three steps back, all modulo the count. For 120 devices the test checks several things:
- the turned vector has one entry per link and contains at least one true;
- the estimate with those turns is below 60 ranks;
- the estimate without turns is at least 120.

It then runs the Orthogonal type through Graphviz and checks that there is no fallback, no rectangle fault, no orthogonal fault, and that the connection texts match the link texts. For the Hierarchical type, each polyline with at least two corners must start nearer its source than it ends, which catches a turned link whose bends came back reversed. Finally, a 70-device pipeline must get no turned links.

The benchmark should also gain cyclic graphs: a map grid where device i feeds i + 1 and i + 50, and a ring with chords. It should let BENCH_GRAPH pick one kind, so the time the breaker adds on large cyclic maps shows up next to the pipelines.